When ffmpeg or ffprobe fails during a video capture or a join, the error message quotes their complaint word for word. That complaint names the hidden temporary file being written, a path the user never sees or chose. The messages should name the output the user asked for instead, so that a failure such as a full disk can be understood and tied to the right file.

Today FinishFfmpeg takes only `what`, the label naming the output, and appends LastComplaint from ffmpeg's run unchanged. ffmpeg writes to a hidden file and names it in its stderr, either as the bare path or as "file:PATH", because FileUrl prefixes every name we pass. So the last line the user reads points at a file they cannot find. The ffprobe error passed along when a finished file holds fewer frames than were written has the same problem. I will give FinishFfmpeg the hidden file's name and add a helper declared next to FileUrl, so that both the ffmpeg and ffprobe paths can use it. The helper replaces every occurrence of "file:FILE" and then FILE with the label. The URL form has to go first, or replacing the bare path would leave a stray "file:" in front of the label. An empty file name must match nothing, which otherwise would loop forever.

Both callers, RenderVideo and JoinParts, have to pass `file`. A test should check that a complaint holding both forms comes out clean, that repeated occurrences are all replaced, and that an empty file name leaves the text as it is.